In the axial fan design form, the fan number box and the fan and duct editors are treated like every other entry box, even though a fan's number is a name such as "1#" and the editors open empty. The fan number should take text, and the numeric editors should allow being blank, so that users can name fans and leave fields empty until they are filled.

Right now connectEvents in frmAxialFanDesign only wires clicks. It sets nothing on how each TextBox accepts entry, so the boxes keep whatever entry the platform gives them by default. That default probably expects a number. It fits neither txtFanNo, which holds a name like "1#", nor editors such as txtQ, txtv or the section and zeta boxes, which start blank and are filled when a fan is clicked. The other forms (frmCalculatePd, frmBrightness, frmDefineLamp, frmLighting, frmMultiShaftAndJet) declare their entry kinds through Layout::entries at the top of connectEvents. I am doing the same here instead of calling setEntry on each box, so every form says this in one place.

The duct boxes here match the ones frmCalculatePd marks as optional numbers, so I use the same set. A test should check that "1#" is accepted in txtFanNo, that an empty txtQ or txtzeta is accepted, and that a non-number in those boxes is still rejected.